The main window has no side list of the calendars (categories) in the open file. Switching, renaming, hiding or publishing a calendar means going through the settings window or menus every time. Several commands are also missing. Users cannot attach an icon to a day. The Settings menu has no "Format Calendar" entry. Opening a calendar file gives no sign that work is under way. I want a calendar panel that can be switched on from the View menu and that offers these actions per calendar, plus "Icon to Day...", "Format Calendar" and a short waiting window while a file opens.

Today the calendar page's splitter holds two widgets: the left part with the grid and event panel, and the date panel. The left part is index 0, gets the stretch factor and cannot be collapsed, and the sizes are 800 and 200. The only way into the category list is `ShowSettings()`, which always opens the settings window on its first page with nothing selected. `DayCommands` has no icon attachment wired, and `FileMenu` has no way to tell the user that a file is loading.

I will put a new calendar panel first in the splitter, so the grid's part moves to index 1. Its stretch factor and its non-collapsible flag have to move with it, or the new narrow panel would soak up the extra width. Sizes become 190, 800, 200. The panel starts hidden, with a minimum width of at least 150 and a maximum of 260. A checkable "Calendar Panel" action in View shows it and refreshes it. `RefreshCalendarPanel` returns early while the panel is hidden, so the regular `Refresh` costs nothing when it is off. It passes the rows from `CategoryListRows`, the 0-based current category (`CategoryNumber() - 1`), and the date part of the displayed date.

For the panel's per-row actions I reuse what exists instead of building parallel dialogs. Settings, rename and hide all open the settings window, pointed at the row. So `ShowSettings` gains a category row and a rename flag, both defaulted, so existing callers stay unchanged. `TfrmSettings` needs a `ShowCategory` that selects the row and, for rename, opens the name cell for editing. I will defer that with a zero-time timer, since the dialog is not shown yet. Publish makes the row under the pointer the current category first, then runs `FormatCategory(false)`, the same call the new "Format Calendar" menu item uses. A row index outside the list yields an empty name, and then the category switch is skipped rather than indexing past the vector. Choosing a row calls `ChooseCategory` and refreshes. Go-to locates the current category from the box text and loads the grid at the day.

"Icon to Day..." goes through `DayCommands::AttachIconToDay`, which still needs adding along with two hooks. One hook picks the icon via a chooser that shows both sizes on white. The other draws it and writes a BMP. Keeping the Qt drawing in the main window keeps `DayCommands` free of QImage. The render hook returns `Status::Invalid` when the image comes back null and `Status::IoError` when saving fails, so `Report` can show a sensible message.

For the waiting window, `FileMenu` gets a `set_show_wait` hook. `ShowWait` replaces any current window and arms a one-second single-shot timer. A file can open again within that second. So each call bumps `wait_shown_`, and a timer only closes the window if its number is still the latest. Otherwise an older timer would kill the newer window early. Because the timer runs on the event loop, during a long blocking step the window stays up until the step ends.

The header needs forward declarations of `CalendarPanel` and `WaitWindow`, the new members (panel, its action, the `unique_ptr` wait window, the counter) and the new methods. Tests should pin several things. Toggling View › Calendar Panel shows the panel listing the categories, with the current one marked. Choosing a row changes the grid's category. Rename opens the settings window on that row with the name being edited. Icon to Day writes a BMP into the day's folder. A second `ShowWait` inside the second is not closed by the first timer.